A concordance run does not work from one fixed set of options. While it runs, it still reads the settings store and its holder's fields: the concordance settings, random sampling and its seed, the user filter library, the tag wish, and the post-run and derived-list settings. The host can change settings from its yield, so one run can end up mixing old and new values, and an export cannot fully set the values its own run uses. Each run should take all its options once, when it starts, and use only those. Any change made mid-run should reach the next run only.

Today the search already gets a read-only TConcordSearchOptions, but it holds very little: hits wanted per search word, skip punctuation, the plain-word index, and the drop-at-stop flag. The rest comes from elsewhere while the run goes on. TConcordBufferProcessor copies holder_->fSettings for the gap rule and the rest of the concordance settings. It seeds its generator from aCVHolder->SamplingSeed, falling back to kDefaultSamplingSeed. It calls GetRandomising and GetRandomRange. It also checks GetUseUserFilter and GetUserDLLFileName itself before it looks up HandleConcordanceLine. Each of those reads happens at a different moment. The search yields to the host, so a settings change made during a yield can reach half of a run.

The fix is to widen the options struct until it is the whole description of a run. It gets the TConcSettingsRec32 itself, the holder settings that any holder made by the run should adopt, randomising with its range and seed, the user filter path, tags wanted, and one-at-a-time. It also carries what happens after the texts: stop-list settings, removing duplicates, fast minimal processing, and reporting the texts. Last come the derived-list values: the ruler segments, whether the timeline is on, and the timeline settings. kDefaultSamplingSeed moves above the struct so it can serve as the seed's default. A free function, ConcordSearchOptionsNow(tool), fills the struct from the store in one go. A caller takes that snapshot and applies its own changes on top. The header therefore needs the timeline, holder-parts and keelbox block headers.

I considered freezing the store for the length of a run, or having the holder copy the store into its fields at the start. Both keep the search reading from shared places, and an export still could not pass values that differ from the store. A value object passed down is plainer and makes the dependency visible in every signature. The holder's existing MakeConcordance keeps its signature and forwards to a new overload with ConcordSearchOptionsNow(current tool), so current callers behave as before. The new overload calls TakeRunSettings, which copies holder_settings and settings into the holder because the holder saves them with its lines. The derived lists also read from the options, through a run scope. MadeOneFileConcordance takes the options in place of the bare lines_dropped_at_stop flag.

There are edge cases. The user filter is the concordance tool's filter whichever tool runs, so the snapshot should ask for kConcordTool, not `tool`. An empty filter path means no filter. The processor still checks that the file exists before loading it, and that check stays at run time. The seed defaults to kDefaultSamplingSeed so sampled runs remain reproducible. Ruler segments default to 8 and the timeline is off by default. A processor built without a holder used to get zeroed settings; it now gets whatever is in the options, which ConcordSearchOptionsNow fills from the store.

Other code has to change with this. The processor constructor reads options_.settings by reference, and options_ holds a copy of the struct the caller passed in, so that reference stays valid. Every caller that builds a TConcordSearchOptions by hand should probably start from ConcordSearchOptionsNow rather than a default-constructed struct, or it will run with empty settings. Anything that still reads SamplingSeed from the holder, or the removed store calls, needs a look.

Tests should show that changing the store, or the holder's fSettings, after the options are taken does not change the current run. Examples are the gap rule, randomising and the filter, with the change showing only in the next run. A run with the same seed and range should sample the same lines. A default-built struct should have kDefaultSamplingSeed as its seed. The holder should save options.settings with its lines. The old MakeConcordance overload should give the same lines as before.